The fixed pictures in the main window (the legend and the axis key) each clear their background with a black rectangle whose size is written out by hand. If a picture's canvas gets another size, the clear drifts out of step and leaves unpainted pixels. Each picture should be cleared to black over exactly the canvas it is drawn on.

Today FillBlack takes a width and a height, and each caller passes literals: DrawLegendImage passes 357 by 120 and DrawAxisesImage passes 145 by 17. Those numbers copy the picture sizes a second time. The real sizes live wherever the canvas is made, probably with the picture controls now being built from the control table. If the two disagree, FillRect either misses a strip along the right or bottom edge or asks for more than the image holds. The canvas already wraps an image, so it is the right place to say how big it is. I am adding Width() and Height() on TCanvas that return the image's width and height. FillBlack then drops its size parameters and fills from 0,0 to Canvas.Width() by Canvas.Height(). FillRect treats Right and Bottom as exclusive, so passing the width and height covers every pixel and no more.

The other choice is to keep the literals and check them against the control table. That keeps two copies that can still drift, so I prefer asking the canvas. Both callers have to change, and nothing else uses the old signature. A test should draw each picture on canvases of a few sizes and check that every pixel not covered by a swatch or letter is black, including the last column and the last row.